Grid-sampled surfaces that run into a rim, where the surface stops being defined, shade in streaks near that edge. Close to the rim such a surface often stands up steeply, so the normals averaged from the mesh triangles lag behind how fast it actually turns. The thin slivers cut at the rim also follow the shape of the grid cells rather than the surface. I would like sheets that reach a rim to shade as the true surface does, with no streaks. Sheets that have no rim should look exactly as they do today.

Right now AddGridSheet gives every vertex the area-weighted normal of the triangles around it, through AddVertexNormals. It does this before the sheet is cut at the box. Rim corners are extra vertices that SheetCorners adds when the GridRim callback finds the last defined point between a sample that exists and one that failed. That callback returns only a Point3. Once the corner is made, SheetCorners keeps no record of where on the grid it lies. So all the sheet knows at the rim is the triangles. Averaging over them is exactly what fails there: the surface bends more within one cell than the facets show, and the rim slivers are shaped by the cells.

The fix is to take normals from the surface itself wherever it can be evaluated. That means a new callback, GridSurface, which gives the point at a fractional (row, column). It is an optional trailing parameter of AddGridSheet, so existing callers keep compiling. I only apply it when corners.HasRim(). Sheets without a rim keep the triangle normals untouched, which avoids extra evaluations and keeps their shading exactly as before. Refining the mesh near the rim would be the other route the code suggests. But that changes the triangle layout and still leaves sliver shapes behind. Correcting only the normals is local and cheap.

For a sample corner I build two tangents by finite differences along row and column. I start at an eighth of a cell and halve up to ten times. The first step with the surface defined on both sides wins. If none has both sides, I keep the first one-sided difference I found, measured against the centre point. Near the rim this matters, because a fixed step would often land outside the domain.

Rim corners need a different treatment, since one side is undefined by construction. For the tangent along the rim, I find the sheet's boundary edges: sides used by exactly one triangle whose ends are both rim corners. I then take the chord between the corner's two rim neighbours, or from its single neighbour where the rim meets the grid's border. Corners with more than two rim neighbours are ambiguous, so I leave them alone. For the tangent across the rim, I need the corner's grid position. So GridRim has to return a RimPoint that carries the share of the way from the inner sample. SheetCorners then stores the interpolated place along with the inner sample's place. I step 1/1024 of a cell from the rim toward the inner sample and subtract. Every caller that supplies a GridRim must change to fill in `share`, and callers that can evaluate the surface between samples should pass a GridSurface.

The normal is the cross product of the two tangents. I skip it when it is zero or not finite, and in that case the triangle normal stays. Its sign is chosen to agree with the existing triangle normal. That keeps orientation consistent with the winding and with whatever turning AddVertexNormals did at seams. It also means parameter order does not matter. Corners where a tangent cannot be found also keep their triangle normal. Dot must be visible in this file, which it probably is already.

Tests should use a sheet that reaches a rim, for example a hemisphere sampled over a grid that runs past its domain. They should check that the normals at interior samples and at rim corners match the analytic ones closely, and that they point the same way as before. A sheet with no rim, or one built without a surface callback, should come out with normals identical to the present output. A corner where the rim meets the border should still get a sensible normal.